`pesolan ports` lists each COM number with its device and state, but it never says what the port actually is. A USB serial adapter gives no vendor, product or serial number, so a user with several adapters can't tell them apart. Each existing port should be shown with its identity, in both the text and the JSON output.

Right now `Look` builds a `PortState` from `NodeOf(com)`, a local rule in this file: COM numbers up to 64 map to /dev/ttyS, up to 192 to /dev/ttyUSB, and the rest to /dev/ttyACM. That mapping is a second copy of knowledge the platform layer already owns. Once identities are read from sysfs by device name, the two copies could drift apart. So I'll drop the local rule and ask `os::SerialDeviceName` for the name through a small `DeviceOf` wrapper. The wrapper fills a 64-byte buffer that starts empty, so if the call writes nothing the name is simply empty. `PortState` gains an identity member, and `Look` has to initialise it, empty for now.

The identity itself, its text and JSON forms, and the listing's use of the platform presence test all live in other files. The CLI printing needs a look so it appends "; " plus the identity text, and adds the JSON fragment after detail. A test should fake /sys/class/tty in a private mount namespace with a ttyUSB0 whose device links into a USB tree. It should then check that COM65 reads "free; USB 1a86:7523 USB Serial, serial 42" and that the JSON carries the identity object.